Damaged-file reports are wrong in two places. A progressive JPEG cut partway through a later pass is reported as data ending before the last row, and the report does not say which pass is damaged. A 256-colour PCX file that has room for a palette at its end but no palette marker is read without complaint, so its last bytes are treated as a palette. Both should be reported as damaged with the right reason, so callers can tell what went wrong and where.

In this case table, the progressive-JPEG entry erases the last scan, from its scan header up to the end marker, and expects only `LaterPassDamaged`, with no pass named. Other parts of the project are changing. A progressive file that stops after some pass but keeps its end marker is to load as sound, because a writer may stop after any pass. A file cut or broken inside a later pass is to report `LaterPassDamaged` with the number of that pass. Under that rule the erased-scan entry would no longer be damaged, so it no longer tests anything.

I am replacing it with a true cut: the bytes of `progressive` up to four bytes into the last scan's data, `scans.data.back() + 4`. The expected reason carries `scans.sos.size()`. Because the cut is in the last scan, the scan count is also that pass's number, assuming passes are counted from one as the other tests suggest (five for their file). The "without its first scan" entry stays as it is and still expects `ScansOutOfOrder`.

For PCX, the reader now looks for the marker byte just before the trailing palette. The new entry builds a 256-colour image with extra trailing bytes, 1024 here, so the file is long enough to hold a palette but has no marker. It should report `PaletteMissing`. A file too short for a palette still falls back to the grey ramp, so this entry has to stay long enough to reach the check. I should confirm what the `Pcx` helper's last argument appends. I should also make sure the existing PCX entries still pass now that the reader stops at a run count whose value byte is missing, instead of filling in zero.